Today captured audio reaches its consumer only through the done notice, which runs on the callback target's thread. A busy main thread, such as a status endpoint polled many times a second or a stalled disk write, therefore delays every block on its way to listeners. The capture devices should be able to hand each filled buffer to a consumer directly on the capture thread, before the done notice, so listeners get their blocks on time.

The threaded device's Stream runs a capture loop that fills a WAVEHDR, adds to dwBytesRecorded, then takes mutex_, checks stop_, and posts the header back through notice_ to the target's thread. Nothing else sees the samples until that notice runs, so any stall on the owner's thread holds the audio. I want a per-stream hook, set through a new setFilledHook on the WaveIn interface, that is called with the filled header on the capture thread first. Inside Stream, hook_ is guarded by mutex_. The capture loop copies it under the lock, checking stop_ there as well, and then calls it outside the lock. A slow consumer then never holds up reset's stop flag. The header stays queued during the call, so nobody else touches it. The contract has to say the bytes are valid only during the call, and that the hook must not wait for the owner's thread, because reset waits for a hand-over that is under way.

The simulated device needs the same hook, called from fillNext on the test's thread and cleared on close. A test should check that a stalled copy plus frequent status polling costs a listener no blocks.